The scripted test connection has a strict mode that raises a server error on any statement no rule matches. It also keeps a separate record of such unmatched statements. Neither is really needed: anything unscripted, and not answered from the catalog, already comes back as a closed recordset. Meanwhile the extra mode and the extra record make the double harder to reason about and keep up. The wanted outcome is one simple fallback behaviour: unmatched statements get the catalog answer when that is enabled and a closed recordset otherwise, never an error. Tests rely on the recorded statements and calls alone.

Today ScriptState carries a `strict` flag and an `unscripted` vector. In the execute path, when no rule answers, the SQL is pushed onto `unscripted`. Then, if `fromCatalog` is on, FromCatalog gets a chance. Failing that, strict mode raises ServerError with hr::kErrorsInCommand and a "[scripted] unscripted statement" message, and otherwise the result is ClosedRecordset. ScriptedConnection exposes this through Strict(bool) and Unscripted(), and ClearRecord also clears the `unscripted` list.

I want to drop the strict mode and the unscripted record entirely rather than keep them around unused. The alternative would be to leave the flag defaulting to false, but then the error path and the extra bookkeeping remain as dead weight, and the FromCatalog comment still says "closed or strict". After the change the fallback order is the same minus the error: rule answer, then catalog if enabled, then closed recordset. Statements still go into `statements`, and calls into `calls`, so that record is unaffected. The comment above FromCatalog should now say unmatched statements are answered closed.

Other code has to change with this. The header probably declares Strict and Unscripted and needs them removed. Any tests that call Strict(true) or inspect Unscripted() need a look: they must either assert on Statements() instead or add rules for what they expect. A test should pin down that an unmatched statement yields a closed recordset without error, both with and without AnswerFromCatalog. It should also check that ClearRecord still empties statements and calls.